When a character dies it never actually falls. The ragdoll is created, but nothing runs it each frame, and the skeleton keeps being placed from the instance as if the body were still standing. Live characters also cannot bend their trunk toward an aim angle, and a rigid body striking a dead character only counts a wake request. I want a killed character to fall, settle on the floor and have its drawn skeleton lie where the ragdoll's particles are. Live characters should keep animating as before, with their trunk able to lean toward a target.

Today `ESkinMesh::Update` does one thing for a character that is not parked: it bumps `m_dwAnimationSteps` and calls `StepChannels`. That happens whether or not channel 0 is in the ragdoll state. `UpdateNodeMatrices` then rebuilds every node's world matrix from its local matrix. The parent's world is used, or `m_mWorld` when the node has no parent. So even if something moved the body, the root would be pulled back to the instance's placement on the next pass. `BuildFromBase` sets up collision, node matrices and biped nodes, then marks the mesh created. Nothing there prepares what the death code will need about each bone.

The work splits by channel 0's state. If it is `CHANNEL_RAGDOLL`, Update should run the death step instead of the channel step. That step covers the ragdoll's own step, arms swung out, the skeleton rebuilt by inverse kinematics, and head and feet tilted. Update should also advance `m_dTimeSinceDeath` by `m_fFrameTime` times `SkinMeshSpeed`, so death timing scales with the same speed factor. Otherwise it runs `StepChannels` and then the trunk-angle update, so only live bodies lean toward an aim angle. I keep the parked check outside this branch, so a parked body does no death step either, exactly as it does no channel step now.

In `UpdateNodeMatrices`, the inverse kinematics places the first node in the world itself. So in the ragdoll state the loop has to start at index 1 and leave node 0's `mWorld` alone. I considered skipping the whole loop while dead. But the other nodes are probably fed by the local matrices the inverse kinematics writes, and they still need composing down the hierarchy. Skipping only the first node keeps that composition. The low-poly part of the function is left as it is.

The per-bone up points and axes come from the bind pose, so they can be computed once at build time. I put that call right after `BindBipedNodes`, since it likely needs the bound biped indices, and before `m_bCreated` is set. Beyond this file, the header needs the new declarations and an updated overview comment. `WakeRagDoll` becomes a real method that only wakes a dead character whose death bones are all present. The counter `m_dwRagDollWakeRequests` goes away, and the rigid-body test that read it has to copy the model's death files and check the ragdoll instead. While here I also reflow a few over-long lines and drop a trailing blank line.

A test should pin the whole path through real frames. Kill the test character standing 30 units above open floor and let it run until the ragdoll switches itself off. It should stop within about eight seconds, with no particle sunk below the floor and none left hanging. The trunk should lie flat and links should be only slightly stretched. Above all, the skeleton's head and pelvis nodes should sit low, which proves the node matrices follow the particles rather than the instance. A second case drops the body across a crate's edge and checks that it drapes over the crate without entering it.